When a route is added to the runtime's routes file, the whole document is written out again. Untouched parts can change: references such as character references are written differently, and entities that the file's own document type declares come out broken. Files in an 8-bit encoding other than UTF-8 or Latin-1 accept only ASCII names, even when the encoding could hold the text. Reading a route's name or address also ignores those declared entities. Adding a route should change only the bytes of the new route, in the file's own encoding, and reading should see text the way an XML reader does.

Today `load` works out the encoding from a byte-order mark, the first bytes, or the declaration. It maps the encoding onto a small fixed set: UTF-8, Latin-1, the four UTF-16/32 forms, or "other 8-bit". It converts the body to UTF-8, parses it with `kKeepLayout`, and stores the text before and after the root as `m_prolog` and `m_epilog`. `save` prints the root element through pugixml in raw format, puts the prolog and epilog back around it, and encodes the result again. Blanks and carriage returns survive that, but `parse_full` includes `parse_escapes`. References are therefore resolved on reading and escaped afresh on printing. A character reference comes back as a literal character, and an entity from the DOCTYPE that pugixml cannot resolve probably gets its `&` escaped. Any file with such content changes on every save. `canHold` also has only three ceilings, so a file declared as, say, windows-1252 is treated as ASCII-only.

The cause is that the file is regenerated from a tree. I drop that. I keep the file's own bytes as `m_body` and its UTF-8 form as `m_text`, parse `m_text` as written using the shared `loadXmlAsWritten`, and make every edit a splice. `replace(from, to, markup)` swaps a byte range of `m_text` for new markup. `appendInside` builds on it, turning a self-closed `/>` element into start tag, markup and end tag, or else inserting before the last `</`. `save` just returns `m_bom + m_body`, after `isXmlText` confirms the text holds only characters XML allows. I could keep the tree and only fix escaping in the printer, but that still rewrites every node's quoting and spacing. The prolog and epilog bookkeeping, `endsRoot`, would also remain a fragile check.

For encodings, I let Qt's converters decide instead of a hand-kept list. A mark still wins, and the longer UTF-32 LE mark is checked before the UTF-16 LE one. If there is no mark, a `QStringDecoder` built from the declared name tells me whether Qt knows the encoding and whether it is just UTF-8 under another alias. A name Qt does not know stays raw bytes, limited to ASCII. On load I require the body to decode and re-encode to exactly the same bytes. A converted file without a mark must also begin with `<?xml`. `canHold` then becomes "the encoder reports no error". I use `ConvertInitialBom` so a mark is never silently dropped or added by the converter.

In a converted file, `replace` encodes only the prefix, the removed span and the new markup. It checks that the prefix and removed span match the bytes in `m_body` at their places, and splices the encoded markup in. A stateful encoding could make the pieces differ from encoding the whole text, so I decode the new body and require it to equal the new text. If the result fails to parse, I restore both buffers and parse again, so a rejected edit leaves the file as it was.

Reading changes too. `text()` passes each text node through `xmlDecodedText` with the DOCTYPE's own entities, where the first declaration of a name binds. It shares one budget per parse, so nested or huge entities cannot blow up. Callers in the routes code must move to `file.text(...)` and to `appendRoute` through the file, escaping only the typed texts with `xmlEscaped`. The other callers of `encodingName` and `m_encoding` still need a look.

Tests should pin down a byte-identical round trip for files with character references, declared entities, CRLF and a BOM, in UTF-8, UTF-16 both ways and UTF-32. Appending a route should change only the inserted span. An empty, self-closed section should gain its route. A windows-1252 file should accept characters it can hold and refuse others, and an unknown encoding should accept only ASCII. `text()` should resolve declared entities, and a failed edit should leave `save` returning the old bytes.